The cell editor window always shows the plain usage hint and only Cancel and Save (Ctrl+Enter), even when the cell holds HTML or a web address. Users cannot check such text without leaving the editor. The editor should read the text as it stands. HTML should bring an HTML hint and a プレビュー button. A web address on the first non-empty line should bring an address hint and the button. HTML wins over an address, and plain text keeps today's hint and no button. The hint and button should change as the user types. Pressing プレビュー should show the page or open the address, and leave the edit open and the table unchanged.

Today the editor window draws one usage hint and a fixed pair of buttons, Cancel and Save. The existing PlainTextShowsTheUsageHintAndNoPreview test pins that down. The preview side already exists as Action::PreviewEdit in handle_action: plain text gets a message box and blank text gets nothing. The editor-level tests for that action now cover two more routes. HTML is wrapped with wrap_html_page into a temp file opened as a file:/// URL. An address on the first non-empty line, after trimming, is opened directly. What is missing is the window side. The hint and the button have to follow what the text is, using the same rules the preview action uses, so the button never offers something the action then refuses.

The detection has to run on the live text of editor_edit in each frame, not once when the window opens. A user who types "<br>" into two plain lines should see the HTML hint replace the usage hint and the button appear, without reopening anything. The test types the characters, runs a frame, checks the text really took the tag, and runs one more frame before looking for the new hint and the button. That extra frame allows for the hint reacting one frame late.

The cases worth a table are these. An HTML fragment gets the HTML hint. An address that follows a leading empty line still counts as an address. An address followed by "<br>" is treated as HTML, because HTML goes first. Two plain lines get the usage hint and no button. I reuse one Window across all the opens, and after the plain case I check that no プレビュー button is left over. That catches state that is not reset between opens. For layout, with the button present the order is プレビュー, キャンセル, 保存（Ctrl+Enter）. The gap from the preview button's right edge to Cancel is 8 pixels. The preview button draws in palette::text_primary, the same secondary style Cancel already uses.

Last, clicking the button through a real frame has to reach the action. Inside a TempFolder the click should add exactly one opened URL, starting with file:///. The edit must stay open with the window still drawn, and the cell in the table must be left as it was.